The sequencer replay benchmark and the click-to-decoded-value benchmark each carry their own copy of the code that lets the window settle and of the code that connects the network window to the simulated drive through the link panel. The two copies can drift apart, so a fix in one, such as a change to the connect timeout, never reaches the other. Both benchmarks should use one shared way to settle and connect, and behave as they do today.

In this benchmark file, `Settle` runs a `QEventLoop` until a single-shot timer fires. The connect block wraps `f.Winsock1->onConnect` so that it quits the loop. It then fills `COM_PORT` with 127.0.0.1 and `Text44` with the drive's port, clicks `Command32`, and waits up to 5000 ms before restoring the old handler. After that it checks `isConnected()`. The click benchmark has the same body word for word. The benchmark support header already holds what the benchmarks share: `DriveThread`, `Median`, `Percentile`. So the natural home is an inline `bench::Settle` and an inline `bench::ConnectToDrive(FrmMain&, quint16)` in that header, with the function returning whether the link came up. A base fixture class would be heavier than two free functions, and it would not match how the header is built.

The header then needs `frmmain.h`, `tcplink.h`, `QEventLoop`, `QPushButton` and `QTimer`. Here I drop the local `Settle` and call `bench::Settle` at both the 300 ms and the 200 ms points. The connect block collapses into the `ConnectToDrive` check, which still skips with the same error. The previous handler must be restored whether or not the connect fires, and the shared function keeps doing that. To test it, both benchmarks should still connect to the simulated drive and report the same counts. A drive that never accepts should still end in SkipWithError after about five seconds.